The CLI's config commands (saving a device's configuration to a file and comparing a file against the device) each carry their own logic for reading a device's parameters within the session's time limit. Other CLI commands, such as upcoming protocol/report generation, need the same bounded read: cancellation when time runs out, a progress-aware failure message, and the result in matrix order. I want that read to be one capability of the CLI device session, usable by any command, with the config commands behaving exactly as before.

Today this file has a local helper, ReadDevice, that builds a CParameterReader on session.Device() with parameters-only set, starts it, and polls. While the reader is Running it checks session.RemainingMs(): at zero it cancels, otherwise it calls session.Pass for kPollMs. If the reader does not end Finished, it fails with "the parameters of %1 could not be read (%2 of %3 ranges)%4", filled from Where, Done, Total and LastMessage. Otherwise it converts the result with UserConfigFileForm(). Save and Compare both call it. The logic only uses the session's public surface, so nothing ties it to the config command. It is simply stranded here, which is why other commands can't reuse it.

I'll move it onto CCliDeviceSession as ReadParameters(bool parametersOnly, ParameterSet& set). The session already owns RemainingMs, Pass, Fail, Where and LastMessage, and it already has WaitForValues. Inside the class it can use m_device directly. I'm exposing parametersOnly rather than hard-coding true because a report command probably wants every value, and the reader's constructor already takes that flag. I considered a free function in a shared CLI utility file, but it would just call back into the session for every step. The session header now needs ParameterSet.h, and the ParameterReader.h include moves from this file into the session's source file. Save and Compare pass true, so their behaviour, message text and UserConfigFileForm conversion stay identical.

Edge cases carry over unchanged. A timeout while Running cancels the reader and reports partial progress. A reader that ends in a non-Finished state without a timeout takes the same failure path. A test should pin three things. Save and Compare still produce the same file and differences. A timed-out read returns false with the "could not be read (x of y ranges)" message. And the exit code stays EXIT_FAILED on a failed read.